When a channel list cannot be exported to CSV, or a CSV list cannot be imported, the user sees only a bare "file error." and cannot tell why. This happens both in the window and on the command line. The message should also give the reason, for example that the file or its folder does not exist.

Right now WriteChannelsCsv takes a std::string path and returns a plain bool. Every caller can only report DataFileError::FileError or the built-in FileError text. The reason is lost at the point where it is known, inside the atomic save. WriteFileAtomically probably already reports a fault through FileOutcome, since the function body just forwards its result. So I'll have WriteChannelsCsv return that FileOutcome and take a std::filesystem::path. That keeps non-ASCII names intact. Callers then build the path with Utf8Path instead of passing a raw string. Widening the bool with a separate out-parameter would also work, but it would repeat what FileOutcome already carries. The header also needs to include <filesystem> and WholeFile.h.

ReadWholeFile in the import paths gets the same treatment. On the command line, the failure should go through FileErrorText(written.Fault). In the window, ShowFileError should take the fault. When the file reads fine but is not a readable list, the fault stays None, and the message should be the plain "file error." Tests should check three things. A missing folder on export gives "file error." plus the reason on a second line in the window. The command line gives the "does not exist" wording. An import of a file that exists but is unreadable as a list has no second line.